Choosing Paste from an input cell's context menu can still put the clipboard's text into the cell as it is, instead of what typing that text would enter. Every way text reaches a cell should give the same filtered result typing does.

Today NewContextMenu picks out the Paste item by its object name, "edit-paste". It then cuts every connection on that item's triggered signal and connects a call to InsertFiltered with the clipboard text. That depends on the toolkit naming the item. I suspect it does not always do so, and when the name is missing the item keeps calling the field's raw paste. Cutting every connection on triggered is also broader than the job needs. A better way to spot the item is the connection itself. The toolkit probably connects it by name, from triggered() to the field's paste() slot, so I disconnect that exact pair using the string-based SIGNAL/SLOT form. A functor-based disconnect would not match a string-based connection. The result of disconnect then tells me which item is Paste, and no other item is touched.

Once the item is found, I also set its object name to "edit-paste". That way the test, and anything else that looks it up by name, can still find it. The new test should pin this down. With a Czech session, "=1+1 abc.5" on the clipboard and Paste triggered from the menu, the cell should read "11,5". The same test also covers a middle-click, a drop and Shift+Insert, which should leave the cell empty. Those paths probably need handling elsewhere and still need a look.